The engine's xboard feature handshake ends too early: it announces `feature done=1` at start-up, before it has answered `protover`. It should announce `feature done=0` at start-up and close its `protover 2` reply with `feature done=1`, so the GUI waits for the full feature list. The tests need to follow this.

Here, `Replies` finds the start-up marker `feature done=1\n` in the engine output and keeps only what comes after it. If the marker is missing, it returns `<no start-up>` followed by the output. The EPD timing test also waits for that same text before it starts its clock. Once the engine prints `feature done=0` at start-up, neither would find the marker. So both should key on the new line instead. I'd rather keep the exact line than loosen the match to a bare `feature ` prefix, which could match unrelated feature lines.

An edge case: the engine will probably print `feature done=1` later, in its `protover` reply. `Replies` uses the first occurrence of `done=0`, so anything after it still counts as a reply. The testepd run sends no `protover` in any case. Tests elsewhere that wait for `feature ping=1` as the end of the `protover` reply should instead wait for its closing `feature done=1`. The tests should pin down the exact start-up text and what follows it.